Writing characters into a TextBuffer through room() and commit() costs two out-of-line calls per write, even when the tail already has enough space in the right width. That overhead shows up in hot formatting loops. Both calls should be cheap in that common case, with behaviour and results unchanged.

Today room() lives in the source file. It returns 0 when the tail holds text of another width, then always calls reserve() before computing *where. commit() is also out of line: it bumps tail_length, raises tail_maxchar, and calls note_length. Callers that write characters in place pay for all of this on every write, even when capacity is already there. I'll move room() into the header. It keeps the width check that returns 0, then takes an inline path when tail_kind equals kind and n fits in tail_capacity minus tail_length. Anything else drops to a separate out-of-line grow_room(), which only reserves and computes *where. That keeps the inline body small rather than inlining reserve itself.

grow_room() drops the width check, so it must only be reached through room(). An empty tail of another width skips the fast path and reaches grow_room, where reserve handles it. commit() becomes inline and updates length and maxchar directly. I still need to confirm that this matches what note_length did. The doc comments already describe room() and commit(), so they need no change. Tests should pin down:
- a return of 0 on width mismatch
- the fast path writing at the right offset
- growth once capacity runs out
- correct length and maxchar after commits in mixed widths